Dragging a drawing file from the file manager onto the main window does nothing today; users have to go through the open dialog instead. Dropping one or more local files on the window should open each of them the same way an opened file would be. Anything that isn't a local file should be ignored.

Right now CMainFrame never calls setAcceptDrops, so the window refuses drags outright. Every file is meant to pass through OpenDocumentFile, which already handles the case where no document is open by creating a new one. Drops should feed that same path rather than getting a second import route. I'll turn on drops at the end of Create. dragEnterEvent accepts anything whose mime data carries URLs. dropEvent passes the URL list to a small public OpenDroppedFiles, which opens each URL in order but skips those that aren't local files, such as an https link.

I keep the loop in a public method instead of inside dropEvent. That way a test can call it directly, without synthesizing a QDropEvent under QTest, which tends to be fragile. The test creates a frame, writes a temporary drop.dxf, and passes it alongside a remote URL. It should check three things: exactly one view now exists, because with no document open a new one takes the drawing; only one CANVAS_CMD_IMPORT Exec reached the host; and that import's text equals the local path. This confirms the remote URL was skipped.